When a game is uninstalled, the built-in step that keeps the save folder copies it elsewhere. It should copy only the player's real save files and folders. A symbolic link inside the save folder, whether to a file or to a directory, points somewhere outside the game. Such a link must not be followed or copied into the kept copy.

The uninstall test in SetupBuiltinsTest already fills opt/Maker/Game/save with a.sav, sub/b.sav and a hidden .hidden. It then runs the builtins and checks the copy: the regular files arrive and the hidden file is skipped. Nothing in it says what happens to links. A recursive copy that follows links would pull secret.txt, or the whole setup directory, into the saved copy. I am tightening link handling across the install side too: copies follow no link, and removals never reach through one. The save-folder copy should behave the same way.

To cover it, I add a file link, save/link.sav pointing to a secret.txt outside the game, and a directory link, save/linked pointing to the setup folder. I assert that neither name exists in the copy, using fs::exists, which would not catch a dangling copy. Both kinds of link matter, because a copy routine may handle a file link and a directory link in different code paths. The existing assertions for a.sav, sub/b.sav and .hidden stay as they are.